Some member functions on the parameter types are named in lowerCamelCase. Examples are ParamCode's fromText and text, ParameterSet's slot, group and fill, and the progress reporter's exchanges. Most of the code around them uses PascalCase, as in FormatValue, FindParam, Document and List. The mix makes the API harder to read and makes it hard to guess a name when writing new code. All of these members should follow the project's PascalCase convention, and every caller should follow. That includes production code, the command-line tools and the test suites. No behaviour should change.

The parameter code type has a static fromText that parses a code string and a member text that renders it. ParameterSet has slot, which returns a pointer into the right group array or null, plus group and fill. The command-line progress reporter exposes exchanges. These names sit next to functions like ParamAttributes, UnitText, SetValueEditor and OnEdit, so the lowercase names are the outliers. There is no functional bug. This is purely a naming inconsistency that new code keeps having to work around.

I will rename the declarations to FromText, Text, Slot, Group, Fill and Exchanges and update every call site. I considered keeping the old names as forwarding aliases to soften the transition. These are internal types and all callers live in this project, so aliases would only preserve the inconsistency and invite further use of the old spelling. A clean rename lets the compiler find every caller I miss.

The rename reaches many files: the CSV export with its FieldSlot and ParameterCode helpers, the online panel factory and its offered-entry helpers, the CLI's ParseCode, read/write paths and Failed message, the catalogue tests, and the parameter editor tests. In the editor tests the only edits are mechanical. FormatValue(ParamCode::FromText(...)) builds expected cell text, and document.values.Slot(twin) reads the quick twin before and after an edit. The assertions stay the same. I also need to check that no Qt member with a lowercase name is caught up by mistake. QString::isEmpty, QList::indexOf and QString::mid are library calls and must keep their spelling. The ParamCode and ParameterSet fields letter, number, quick and position are data members, not functions, and the changes I am making leave them as they are. Other uses of the renamed members in files I have not yet touched still need a search before I finish.

For testing, the existing tests already pin down the behaviour. The parsing cases include "Cna05" giving number 5 and an empty string giving letter 0. The rendering cases include 'P', 65 giving "Pn365" and an unknown group giving empty text. The editor test checks that editing qn401 changes only quick[0] and leaves its twin's slot untouched. If all of these still compile and pass after the rename, the refactor has preserved behaviour. No new test is needed beyond making sure every suite builds against the new names.